When the results are copied, only tab-separated text reaches the clipboard, so a word processor pastes them as loose lines instead of a table. The copy should also carry the same rows as HTML. Separately, Qt's own dialogs and buttons, such as the error box's OK and the save dialog, show the system locale's words, while the window speaks Spanish. They should read Spanish ("Aceptar", "Guardar", "Cancelar") whatever the locale.

Today `Form1::copyResults` hands only `calc::resultsTable(c)` to `Services::setClipboardText`, and `MainWindow::setClipboardText` puts plain text on the system clipboard. I want a service that takes a table in two forms, text and HTML. Its default in `Services` falls back to `setClipboardText`, so windows without a system clipboard still keep the text. `MainWindow` overrides it by building a `QMimeData` that carries both the text and the HTML, and passes it to `QClipboard::setMimeData`. The clipboard takes ownership, so the object is allocated with `new` and never freed by the window. I do not set the text and the HTML in two separate clipboard calls, because the second call would replace the first. `copyResults` then passes `calc::resultsHtml(c)` as well. The keys test should check that the clipboard's `mimeData()->html()` equals `resultsHtml` when results are copied, and is empty otherwise.

For the language, the constructor calls `installToolkitTranslations()`, which probably lives behind the new `qt/language.h` include and still needs checking. It loads Qt's Spanish catalogue regardless of the locale. Tests should pin "Aceptar" on the error box's OK button, and the non-native save dialog's "Ver en:", "&Nombre de fichero:", "&Guardar" and "Cancelar". With translations loaded, the menu's shortcut text is Spanish, so the accessibility test compares against PortableText instead.